When a device row's panels are reused for a different device link, or a soft panel clears its contents, a device's picture can stay missing. The port panel still records the image as shown, so it never redraws it and the button stays blank. The panel should always show the current device's picture after the rows are rebuilt.

Today TakeRowPanel reuses an existing panel by calling SetDeviceLink and returning it, and it leaves FShownImages untouched. SetDeviceImage returns early whenever FShownImages holds an entry for the panel with the same image pointer. A panel given a different link may have dropped its bitmap. The soft panel now blanks its pictures when it clears its contents, so this case is likely. Yet the cached entry still says the image is shown, and the button stays empty. I have two fixes. In TakeRowPanel, when the panel's current GetDeviceLink differs from the incoming link, I erase that panel's entry from FShownImages with std::erase_if before rebinding. In SetDeviceImage, as a second guard, I skip the copy only if the button's bitmap is also non-empty. That covers any other path that clears the picture without telling the port panel.

I keep the cache and do not drop it, because it avoids recopying the same bitmap on every refresh. Keying the erase on a change of link leaves a panel rebound to its own link with its cache intact. A test should rebuild the rows so that a reused panel gets a new link, or clear a soft panel's picture, then check that the button shows a non-empty bitmap again. It should also check that an unchanged image on a populated button is not copied again.